The reply-reading code walks every nested document with its own local checker: each element's type, key and length, plus each nested frame. It does this so that a bad string value fails only the document holding it, not the whole reply. The BSON layer has no such structure-only check. It can only fully validate, and that also rejects bad UTF-8. The BSON layer should offer this check so callers stop carrying their own copy.

Today `raw_validate` checks everything, including string content, so one invalid UTF-8 string anywhere rejects the whole document. The connection code works around this with a private recursive `check_structure`. That helper has its own depth guard against `MAX_NESTING_DEPTH`, its own handling of arrays, and hand-parsed code-with-scope offsets done with memcpy. It duplicates frame logic that probably already lives inside the validator. I'll declare `raw_validate_structure` in the detail namespace next to `raw_validate`, with a `_checked` twin like the other pairs so tests can compare the two paths. The definition should share the validator's walk and skip only the UTF-8 step. Then `checked_document` calls it, and the local helper goes away.

Tests should pin down three things. Every hostile-bytes case still fails structure validation. Nesting beyond the guard fails. A bad string passes structure validation but full `validate()` still reports the keyed error. That last case needs to be covered at top level, nested in a document, and inside a code-with-scope scope.